A names reply can repeat nicks. Some are already in the user list, and a nick can even appear twice in one line. Adding such a reply in bulk today puts every repeat in the list as an extra entry. Repeats also count against the entry bound, so real new nicks can be left out. What I want is a bulk add that inserts only the nicks not yet listed. Each should go in once, in reply order, with a single insert notification and with repeats not using up the bound. Nicks that differ only in letter case stay distinct. Nick lookups must stay cheap in memory and keep working on big lists under heavy join and part churn.

Right now nicks are indexed in `folded_`, a `QHash<QString, Serials>` keyed by the case-folded nick. Every `index` call builds a folded copy of the nick, and `unindex` builds it again to find the key. `addAll` appends entries with one notification and drops those past the bound, but it has no notion of a nick already being present. A caller that feeds it a names reply either gets duplicate rows or has to check each nick with `indexOf` and give up the single notification.

I want a sibling of `addAll` that skips any entry whose nick is already listed or appears earlier in the same batch. Equality here is exact: the list already treats "Ana", "ana" and "ANA" as different nicks, and the folded index only supplies candidates that are then checked against the real nick. The bound must apply to the entries actually kept. With a bound of 3, "ana" listed and a line of ana, bob, bob, carla, dan, the result should be ana, bob, carla.

A names reply can bring thousands of nicks. Folding each one to a string, once to test it and again to index it, plus keeping one folded string per key, is the cost I want to avoid. So I replace `folded_` with an open-addressing table of (hash, slot) buckets using linear probing, grown once it would pass half full. A folded hash that walks the nick code point by code point needs no allocation. It has an ASCII fast path and must fold surrogate pairs as whole code points, so that nicks equal under case-insensitive comparison hash the same. Each entry's hash is computed once and reused both for the duplicate check and by `index(slot, hash)`. The candidates for a hash come from `forHash`, and the caller compares nicks. Duplicates inside one batch can be found by checking the candidates among the entries already picked, which avoids building a separate string set for the line.

Removal uses backward-shift deletion, so there are no tombstones and probe runs stay short through part floods. The tricky part is a removal in the middle of a run. A later member may move up into the freed bucket only if its ideal position does not lie in the stretch between the freed bucket and its current bucket, and that test has to handle wrap-around through the mask. The sweep of gone slots and `clear` also have to rebuild or reset the table consistently, and that code still needs a look. One more limit: slot numbers must stay below `kNoSlot`.

The header comment describing the index has to be updated, and the new private helpers declared: the hash, growth, `forHash`, and an `appendEntries` that takes optional hashes and picked indices so `addAll` and the new method share one path.

The tests should pin down the case table: all new, some already listed, repeats within the line, nicks that differ only in case, nothing new with no notification at all, and repeats not using the bound. They should check that the single insertion covers rows from the old count through the old count plus the number inserted minus one, and that `indexOf` and `rowsOf` agree for each row. A bulk test should churn non-ASCII nicks through many rounds of inserts, random removals checked against a reference list, and a clear partway through. It should then check exact and case-insensitive lookups, and that a lowercase form the list does not hold is not found by the exact lookup.